Test fixtures that swap in their own UI services always put the Qt services back on teardown, instead of whatever was installed before them. When one test scope sits inside another, the outer scope's UI gets dropped early. Each scope should restore exactly the UI it replaced.

Right now the Fixture in this test file calls installUi(&ui) in its constructor and installUi(nullptr) in its destructor. Since installUi(nullptr) means "use the Qt services", leaving a Fixture always resets to Qt. If an outer UiScope or hooked UI was active, it is lost, and later message boxes or date lookups go to real Qt instead of the script. The cause is that installUi returns nothing, so a scope cannot learn what it displaced. I am having installUi return the previous pointer through std::exchange and documenting that in the header. That keeps the single entry point, and I don't need a separate getter for the installed pointer.

Fixture stores the returned pointer in a previous member and reinstalls it on destruction. UiScope and the ChimeiCtl nesting tests that install a HookedUi directly get the same treatment. UiScope should also be non-copyable, so that a copy cannot restore the UI twice. A test should nest two scopes and check that the outer scripted UI is active again after the inner one ends.